The cached edit-distance scorer uses too much memory and time on long kept titles. It keeps a dense match row for every distinct unit of the kept title, so its memory grows with length times the number of distinct units. That is costly for long titles drawn from a large alphabet. Beyond two words, every comparison also computes the whole table, even when the limit is small. The exact bag-distance check runs on every pair, whether or not it tends to help. I want memory linear in the kept title's length and far less work per comparison when the limit is tight. Results must stay exactly equal to EditDistance on the folded titles.

Today `CachedScorer` owns its whole index. `keys_`, `rowOf_` and `shift_` form an open-addressing table from a UTF-16 unit to a row. `rows_` holds `words_` 64-bit words per row: one row for each distinct unit of the kept title, plus an empty row 0. `counts_` holds each unit's number of occurrences. A title with many distinct units therefore costs roughly length squared over 64 words. Comparison goes through `SingleWord` or `MultiWord`. `MultiWord` carries `pv_`, `mv_` and `previous_` across every word for every column of the later title, bounded only by the early exit on the last row. `BagDistanceExceeds` runs on every call and copies counts into the workspace each time.

The root of the memory problem is storing match words densely for every unit. I will move the unit index into a shared `PatternTable`. It is built with an `Allowance` and keeps match words dense only within that allowance, so the scorer's memory is linear in the kept length. Other units are probably stored sparsely. That is why the kernels become templates over a `Columns` source, so dense and sparse reads each get a tight loop. I considered simply capping `words_` or rebuilding rows per comparison. The first breaks exactness and the second spends the time I am trying to save.

For time, the multi-word kernel becomes `Banded`. I am writing the argument into the source comment, because it is what makes skipping blocks exact. A cell is live when D plus the remaining-length gap is at most k. Every cell on a cheapest path to a live cell is also live. Invented boundary values that are at least D, with neighbours differing by at most one, leave X equal to D on live cells. So I keep a range of 64-row blocks, each a `Block` holding pv, mv, the previous match word and the bottom value. I drop a block from either end when the bound from its first and last rows exceeds k. The block below the range joins when its upper neighbour plus the remaining gap is at most k. `TwoWords` covers the common two-word case without that bookkeeping.

The edge cases are subtle. Block 0 may be dropped only once row 0 is no longer live, since paths leave row 0 into it. The first row below a dropped block must take no cross match from above. If the range empties, the answer is some value greater than kmax. The final value counts only if the last block is in the range and holds at most k. The `Aligned` parameter probably separates offsets that fall on a word boundary from those needing `Join` across two words.

The bag check becomes a bool. It runs only when `BagCheckPays` judges it worthwhile from m, kmax and the workspace's recent `bagChecks_`, `bagProofs_` and `bagSkips_`. It pays on titles with many distinct units where the saved table work is long. For counts, the workspace lends its `counts_` and remembers which preparation they came from in `countsOf_`. `preparation_` is drawn from a global atomic counter on every `Reset`, so a workspace moved between scorers, or used after a `Reset`, never reuses stale counts. Keeping the counts in the workspace also keeps the prepared scorer read-only, so it can still be shared across threads. Callers that need a particular allowance use the new constructor, and the default constructor keeps existing call sites working. Those call sites still need a look.

Tests should compare against EditDistance over random pairs across a spread of kmax. They should include kept lengths just below and above 64, 128 and larger multiples, and both large alphabets and small repetitive ones, so the sparse and dense paths and the block dropping and joining are all exercised. They should also pin down a workspace reused across two scorers and across repeated `Reset` calls, cases where kmax is 0 or exceeds both lengths, empty titles, and concurrent use of one scorer with separate workspaces.